VBE function 02h (set mode) accepts mode numbers with the reserved bits 9–13 set. It quietly sets whatever mode the low nine bits name, when it should report failure as it does for an unknown mode. Also, after a VBE graphics mode set, the BIOS data area says display memory was kept even when the caller asked for it to be cleared. Programs that read that state back get the wrong answer.

vbeSetMode takes the mode number as r.bx & 0x01FF and, of the bits above those nine, checks only the linear-frame-buffer bit. The bits between that bit and the nine number bits are never looked at, so 0x3E00 junk just disappears. The call then reports success for a number the VBE does not define. The fix is to check those bits along with kLinearFrameBuffer in the same early test and return kVbeFailed. I'll name the mask kReservedModeBits so the intent is clear. Function 01h probably already answers "no mode" for such numbers, and 02h should match it. Bit 15 (kNoClear) stays allowed.

The second problem comes from the graphics path. It calls applyMode for the base VGA mode with keepMemory true, because the clearing happens later, bank by bank. applyMode records that true in the EGA control byte. Now that the recording lives in its own recordMemoryKept, I can call it again right after applyMode with the caller's real keep flag, so the record matches the request. Tests should check that 02h fails for BX values with any of bits 9–13 set, alone or combined with a valid mode, and still succeeds with bit 15 set. They should also check that the kept-memory state read back after a VBE graphics set follows bit 15.